On Java and Minsa cards, a label rewrite can destroy the existing label. If the card's SELECT answer leaves out the label file's size, the old label reads as empty. A failed rewrite then "restores" that empty label over the real one. Instead, the rewrite should refuse up front, with 0x6281, before it changes anything.

Today write() takes the old label through readLabelFile(applet(), LABEL_PATH) and trusts what comes back. The Java-family file system fills info() from the SELECT answer. When that answer carries no size, info().size is 0, and the old label looks empty. After that, keepsLength() and putBack() compare sizes against that 0 and can write back an empty label. The file system now reports whether the last successful select gave the size, through ISelectedSize::sizeGiven(). I want one private helper that selects the label file and returns the size as an optional, empty when the answer lacked it. readOldLabel() raises 0x6281 when there is no size, and otherwise reads the file with FileRead.

I ask for ISelectedSize through dynamic_cast rather than adding it to IAppFS, so other file systems are untouched. Where the cast fails, I fall back to info().size. keepsLength() and putBack() must use the same helper, so that a missing size never counts as a match. The header needs <optional>, and the comment on write() must state the new refusal. Tests should cover a bare "90 00" answer and an answer that carries other data but no size. In both cases the test should check that 0x6281 is raised and that nothing is sent after the select.